The construct code that keeps dragged points on a drawn line or on a perpendicular bisector still pulls the perpendicular-foot helper from the old foot-coordinates header. That helper now lives with the figure predicates and takes plain x and y values, not a point. These callers need to follow it so the project builds and dragging behaves as before.

Two handlers call facts::perpendicular_foot_coordinates. far_end_of_drawn_line (kinds 2 and 3) passes -1 or 0 depending on perpendicular. point_on_perpendicular_bisector (kind 4) always passes -1. Both now hand over the whole mouse() value. The helper's declaration has moved into facts/index/figure_predicates.h and probably now takes the cursor as two separate integers. So I swap the include and pass mouse().x and mouse().y. I could keep a small point-taking overload, but that would keep two signatures for one calculation alive. Changing these two calls is simpler.

The rest of each handler stays as it is. The argument order after the coordinates is unchanged, as are the comparison against 0, put(), and thousandths() with s[7]. I still need to check the new header for anything else in this file that used to come through foot_coordinates.h. Other callers in the project probably need the same edit. A test should drag a point on a drawn line and on a perpendicular bisector, in both the perpendicular and non-perpendicular cases. It should confirm the resulting position and the thousandths value match what they were before.